Some fields on the shared static state structs still use bare names, such as gameState and gameSubState on the overlay statics, keysPressed and keysHeld on the input statics, and redraw, bufferGraphics, frameTime and currentLevel on the state statics. Most other statics fields carry an s_ prefix, so the code reads inconsistently, and it is hard to tell a static field from a local at a glance. These fields should follow the same s_ convention everywhere they are declared and used, with no change in behaviour.

In this file, resumeFromPauseMenu checks overlayStatics.gameState against kStateDeath and paints the death scene into stateStatics.bufferGraphics. upgradeMenuKeys reads inputStatics.keysPressed and sets stateStatics.redraw. upgradeHoldRule tests inputStatics.keysHeld. Layout fields such as s_menu and s_upgradeMode already carry the prefix, so these accesses stand out. The fix is a plain rename of the struct members, not accessor wrappers or aliases. Keeping both names would leave the inconsistency in place and split the uses between two spellings.

A rename only compiles once the declarations and every use agree. So the struct declarations probably need updating too, along with the other call sites: setSubstate in the Game header, the level setup and notice code, the HUD painters, the banner and effect updates, and the tests that poke in.keysPressed, in.keysHeld and st.redraw. I'll do it in one pass and let the compiler find any use I miss. I am deliberately scoping this to the fields listed, so keysRepeat, keysDoublePressed, lastPressMask, stickyKeys and hudInstances keep their names for now. The MathStatics camera fields, which become s_cameraX and s_cameraY, are renamed in the same pass. Behaviour must not change. The existing tests, such as the script-wait confirm and scroll tests, updated to the new names, should pass unchanged in their expectations. That is the check that nothing but spelling moved.